Tests that open a pseudo-terminal by its "/dev/pts/N" name can collide. A serial port is locked by the name it is opened with, and a freed pty number is soon reused for another process's device. Tests should open the slave under a name that belongs to the test process alone.

Right now PtyPair keeps the slave name from ptsname in m_slavePath and hands that "/dev/pts/N" path to whatever opens the line. That number belongs to the kernel, not to the test. Once a pair closes, the number can name a device owned by another process. A port lock taken by name can then clash with a stranger's lock, or outlive the device and block later tests. I plan to use the shared test helper privateDevicePath() from support/testenv to get a fresh path inside the process's own temporary folder, and make a symlink there pointing at the slave device. Renaming or locking the device itself isn't practical. The protocol test's PtyMaster does the same thing.

I still open the slave through the real name, since the link only serves as the name the code under test sees. The link's owner has to remove it when the device goes, otherwise the name would lead to a reused number. So closeMaster removes m_link, but only when it is set. If opening the master failed early, m_link stays empty and nothing is removed. The member needs declaring in the header, and callers that pass the slave name on probably need to switch to m_link, which still needs a look. A test should pin down that two pairs get distinct paths and that the link is gone after closeMaster.